The roll log benchmarks only measure the store. They write a small roll and open, filter and export a million-roll log, so they say nothing about what a player actually waits for. I want two more measurements over the million-roll file. The first is opening the Roll log window until its rows are painted. The second is typing a search into the open window until the rows repaint. I also want roll writing measured with a large roll, not only a d20. These have to run without a display so they work on a headless build machine.

Today this benchmark file runs under a QCoreApplication and only touches SqliteRollLog and the export code. WriteRoll writes a small roll, Roll(i++), to one file called write.sqlite3 on each iteration, then sets its standing. The million-roll benchmarks call the store directly. None of them measures the window, so the store's speed is all we know. What the user sees also includes the model reading pages, the view laying out and the first paint.

For the large-roll write, I'll parameterise WriteRoll with a die count. I'll build a dice text of that many entries once, outside the loop, and copy it onto each roll. I'll run it with 1 and with 10,000 dice. Per the comment I'm writing, 10,000 is where the log cuts a 32,000-die roll's dice, about 30 KB. Each argument gets its own database file named after the count. That way the small-roll run doesn't inherit the big rows and skew page reuse.

For the window, I need a QApplication instead of a QCoreApplication, since frmRollLog is a widget. To keep it headless, I'll set QT_QPA_PLATFORM to offscreen before the application is constructed. The setting has to come first, because the platform is chosen in the constructor. To know when the work has landed, I'll install an event filter on the table's viewport that flags a QEvent::Paint. Then I'll spin processEvents until the flag is set. Timing the call to ShowWindow alone would be wrong, because layout and paint come later through the event loop. Polling a paint flag is simpler than a QTest dependency. The same idea probably appears in the main-window benchmark's PaintWatcher, but this file gets its own small copy.

For the open, I'll construct the window once over the million-roll database through a RollLogger. That matches the comment's case: a database the main window has already opened. Each iteration calls ShowWindow and waits for the paint. Then, with timing paused, it hides the window and drains events, so the next show paints again. One risk is that a hidden-then-shown window might not repaint the viewport offscreen, which would make the loop spin forever. I expect the show to trigger a paint, but I should watch the first run. I'll find the table and the search box by object name, tblLog and txtSearch. I'll need to confirm those names in the form, since a missing child would dereference null.

For the search, the window is shown once and events are drained. Each iteration then sets the search text, alternating between "4d6" and "sword" so that every round actually changes the filter. Each iteration waits for the table's next paint. The header comment also promises the luck line; I'll check that the sums are computed before the rows repaint, or else watch that label too. The alternation matters: setting the same text twice might emit no change and never repaint. Both strings are at least three characters, so they exercise the indexed search path that the store now has, rather than the full-text scan. I'll use 6 iterations so each term is searched three times.

The model's new RowOfId and ReadRows, and the store's indexed search, are covered by their own tests. These benchmarks only need to build and show a sensible time. The thing to check is that both window benchmarks finish headless and report times in milliseconds.